Worker ranks are loose integers spread across the codebase: the PDF worker carries its own magic number 4, the pools document 1–3 in a comment, and 0 means "not a worker". Nothing ties these together or stops a typo from breaking the wait-ordering rule. The ranks should have one typed, central definition, and the PDF worker should use it.

Today PdfWorker declares `static constexpr int kRank = 4` with a comment pointing at background.h for the ordering. It passes that int to WorkerFutureAccess::make and stores it in the thread-local t_workerRank when its thread starts. The pools hold plain int ranks too, and requireMayWaitFor compares ints with 0 as the "unranked" sentinel. The one rule, that a job waits only for work ranked below its own, depends on everyone agreeing on numbers written in comments. The rank plumbing is also moving out of the pdf namespace into a shared concurrency area, so this header's include of core/workerfuture.h has to follow.

I'll replace kRank with a scoped WorkerRank enum from a shared header. I'll keep the comparison ordered so that `rank >= here` still holds, with Unranked standing in for 0 and PdfWorker above every pool. Constructing a worker future or setting t_workerRank from a bare int then stops compiling. An enum beats a set of named int constants because the type itself rejects stray integers. The .cpp's thread-start hook must switch too. A test should check that a PdfWorker job waiting on a pool future succeeds, and that a pool job waiting on a PdfWorker future throws std::logic_error.